When Kelvanta is started a second time while it already runs on the same projects folder, both programs work on the same tables. Each one writes its whole tables, so one program's changes overwrite the other's. A second start has to detect this, tell the user that Kelvanta already runs with that projects folder, and end at once. It must leave the preferences, the tables and the cache files exactly as the running program has them.

Today main removes stale temporary files first, then creates OrxApplication, shows the main window and loads the images and projects files. While the application is being built, fillSettings hands the stored folders to setDirectories. From the other changes, setDirectories now returns false when another running program holds a folder, and ProjectStore::folderInUse names that folder. Construction only reads, so that is the point where a second start can still stop cleanly. I move `new OrxApplication` ahead of removeStaleTemporaryFiles and check right after it. If the check ran after the cleanup, a second instance would first delete the running program's temporary files, because they look stale to it.

When folderInUse is not empty, I alert with formatMessage naming the folder. Then I call orx::endSpareExiftool so the helper process is not left behind, flush stdio, and call std::_Exit(1). A normal return or exit would run destructors, and those could store the preferences or the tables, which is exactly what must not happen. _Exit skips them. In this case fillSettings has cleared the directory fields, but nothing should ever read them because we leave before saving.

A test should start the program twice on one home folder. It should check that the second process exits with status 1 after the alert and that the projects folder's files, including the lock file, are unchanged. It should also check that the first program keeps running. The existing program tests that list the folder's files now need to expect the lock file as well.